The About dialog shows only a picture band, a single centred version line, the web caption and link, and is locked to a fixed 529×396 size. When a user rings support, the dialog cannot answer the usual questions: which product this is, when it was built, which trading interface library is loaded and from where, and where the data folder lives. None of it can be copied either. The dialog should show these facts as copyable text. Its height should follow its contents, so nothing is clipped and no empty gap is left when the dealer supplies no lower picture.

At the moment TfrmhAbout fixes its size at 529 by 396. Under the upper picture it stacks m_lower, which holds About1.jpg from the OEM directory, then a single centred label, lblVersion, reading "版本：" plus texts.version, then the web caption, the link and the OK button. If the OEM folder has no About1.jpg, m_lower stays in the layout empty with a stretch factor of 1, so it leaves a blank band. The version is the only diagnostic fact on the dialog, and it is not selectable.

I want a small block of facts that a support call usually asks for: the product name, the version, the build date, the trading library and the home folder. A two-column QGridLayout fits this best. The captions sit in column 0 and are aligned to the top. The values sit in column 1, which gets the stretch, and they are word-wrapped so a long path wraps and does not widen the dialog. Each value is selectable by mouse, and each value is its caption's buddy. A small lambda adds one row at a time so every fact is set up the same way. The values keep stable object names, such as lblVersion, lblBuildDate and lblLibrary, so tests can find them. The product name falls back to "velmora" when texts.product is empty. The library row shows the file name followed by its absolute folder in parentheses. If texts.tradingLibraryPath is empty, it says "(未从文件加载)" and does not print a meaningless empty path. The home folder is passed through QDir::toNativeSeparators so it matches what the user sees in their file manager. This assumes Texts carries product, buildDate, tradingLibraryPath and homeFolder. Those fields and the code that fills them still need checking where the dialog is built.

Wrapped paths and optional rows make a fixed height wrong. I keep the width at 529 with setFixedWidth. Then I set the layout's size constraint to SetFixedSize so the height follows the contents. The other option is to guess a larger fixed height, but that breaks again with CJK fonts or long paths. When About1.jpg is missing I hide m_lower, so the facts sit right under the caption with no gap.

There are edge cases. A very long library folder wraps within the fixed width. An empty buildDate or version just shows an empty value, which I accept for now. The OK button still ends the dialog with accept.

A test should build the dialog from a known Texts and check several things. The lblProduct, lblVersion, lblBuildDate, lblLibrary and lblHome labels should carry the expected text. The product should fall back to the default name, and an empty library path should show the not-loaded message. The labels should be mouse-selectable. m_lower should be hidden when there is no picture, and the width should stay 529 while the height grows to fit the rows.